While receiving a file over XMODEM, Esc only takes effect between blocks. If the sender stalls or the line stays busy, pressing Esc does nothing until a long wait runs out. Worse, when a duplicate block arrives and the line never goes quiet, the receiver can loop indefinitely and never answer. A download should stop as soon as Esc is pressed, whatever the line is doing. No wait, including skipping a duplicate, should be able to hold the program for an unbounded time. Cancelling should not send a stray NAK or CRC request afterwards.

Today the receive loop calls `EscapePressed` once per pass, after the block has been handled. Everything inside a pass waits without watching the keyboard. `ReadBlockData` runs its own deadline loop on `WaitWithoutKeys`, `ReadByteTimed` does the same, and the duplicate-block branch of `ReceiveBlock` alternates `PurgeSawCancel(0)` with `PauseSeconds(kDuplicatePause)` while bytes keep arriving. `PurgeSawCancel` itself loops until the line is quiet. A sender that floods or resends without pause therefore keeps the receiver inside that branch with no key check and no upper bound.

I am moving Esc handling into the shared link layer rather than adding more checks at the top of the loop. `ReadByteTimed`, `PauseSeconds` and `WaitLineQuiet` will each watch for Esc while they wait, and the purge is replaced by `PurgeLine`, which takes a deadline and returns Quiet, Cancelled or Noisy. That means the fixes in this file are mostly about using those pieces and responding correctly when a wait ends because of Esc. Sprinkling `EscapePressed` calls through the receive code would miss waits nested inside the helpers and would duplicate the upload side.

`ReadBlockData` becomes a loop that waits for each stretch with `ReadByteTimed(kByteWait, …)` and then drains whatever is already waiting. It keeps the same behaviour of allowing up to `kByteWait` of silence per stretch, and it now picks up Esc for free. The duplicate handling moves into `SkipDuplicate`, which computes one deadline from `PurgeLimit()` up front. The loop repeats while the purge came back Quiet, the transfer is not done and bytes are waiting. `AnswerAfterPurge` then decides between ACK, ending on the peer's cancel, or doing nothing because the transfer already ended. Since the deadline is fixed before the loop starts, a line that keeps talking eventually makes `PurgeLine` return Noisy, and the loop exits.

Because a wait can now return false due to Esc, callers that read false as "timed out" or "line busy" need a guard. In `Receive`, a failed `ReadByteTimed` with `TransferDone` set must break out of the loop instead of sending `kCrcRequest` or a NAK. In `AnswerCanOrEot`, a failed `WaitLineQuiet` after Esc must return false instead of reporting "ERRONEOUS CAN/EOT" and NAKing. The end-of-pass check becomes `CheckEscape()`, guarded by `!xmodem.TransferDone`. For a download, `CheckEscape` does not set `session.Aborted`, which matches what the inline code did before. The `xmodem_keys.h` include is no longer needed here, and the send side gets the same `CheckEscape` replacement.

There are edge cases to get right. Esc can be pressed in the middle of the purge for a duplicate block, and then nothing should be sent after the CANs. A single stray CAN is still not a cancel. A sender that retransmits the duplicate during the pause should keep us purging, but only until the deadline.

Tests should cover several cases:
- Esc pressed while waiting for block data or for the next header ends the transfer promptly, sends the two CANs and sends no further C or NAK.
- A continuously flooding line during duplicate handling returns within `PurgeLimit`, and the result follows `AnswerAfterPurge`.
- A quiet duplicate is ACKed once.
- Two CANs during the duplicate purge end the transfer as cancelled by the peer.
- Esc during the quiet wait after a lone CAN or EOT produces no NAK.